The timeline view always builds its loading placeholder's rows of labels, even when it opens over events that are already loaded and the placeholder is never seen. That wastes work on every view creation. The placeholder should build its rows only when it is actually displayed.

Right now the TimelineSkeleton constructor builds everything at once: the card, and then a host widget full of placeholder rows wrapped in a SkeletonClip and added to the card's layout. A view created over loaded data still pays for all of those widgets and labels, even though the placeholder stays hidden. I want that row construction to wait until the first showEvent, guarded by an m_built flag so it runs only once.

The constructor keeps the card and its layout. The row-building code moves into buildRows, which reaches the layout through m_card->layout() because the local cardLayout no longer exists there. Since the clip is added after the parent is already visible, I have to call show() on it explicitly. The header probably needs the showEvent override, buildRows and the flag. In the tests, the loaded view's skeleton should own no QLabel children, and the loading view's skeleton should own exactly 64.